The statistics page data gives each interval only as a start and a length. When summer time begins or ends during an interval, the page cannot tell. It then spreads the work over the wrong hours of the clock. The exported data should say where the local clock changed, so the page can place that work correctly.

Today the export writes each interval as a day step, the second of that day, and the time and the work in unsigned 32-bit seconds. Nothing records the zone's offset. An interval that crosses a summer-time switch is therefore drawn as though the clock ran straight through it. I want a separate "clockChanges" array of triples: the interval's place among all intervals in written order (counting from 0), the seconds after its start, and the offset difference (-3600 for going back an hour). I am not adding a fifth figure to every interval, because that would break the stride that existing pages rely on. A page that does not know the key simply passes over it. I also keep the format name as it is.

I find the change by comparing the zone's offset at the start and at the end. If the two differ, I bisect to the first second with the new offset. I take only one change per interval, since an interval of a day or less holds at most one. The zone comes from the data list's clock. The place must count across both live and archived tasks. The header comment needs to describe the new key. The export test should expect an empty "clockChanges" when no switch happens. A further test with an interval that spans a switch should pin down the index, the offset after the start and the sign of the change.